On the later hosts (major version 2 and up), double-clicking a word in the editor goes wrong when the word holds letters that the line's one-byte code page cannot carry. The host hands Marquee the line with each such letter turned into '?'. Marquee treats those '?' as word breaks, so it selects only a fragment of the word. Double-click should select the whole word, as the host's own double-click does. Letters the code page does carry must keep following Marquee's own word characters.

Today SelectWord copies the line's text and, for a non-ANSI table, converts it through OEM to ANSI. It then calls FindWord, which decides word membership only through the WordChars table indexed by each byte. An unrepresentable letter arrives as '?', which is not a word character, so the word breaks there. The text alone cannot tell a real '?' from a lost letter. The host can, because its own double-click ends words at a real '?' but spans lost letters. So when the text contains a '?' and GetHostMajorVersion() is at least 2, I replay a double-click at the mouse position through RunHostWordSelection. I take the host's selection bounds and flag each '?' inside them as a letter. I don't replace Marquee's whole selection with the host's, because every character the page carries must still follow WordChars. Only the '?' positions borrow the host's verdict.

FindWord gains an optional Letters array of per-position flags that override WordChars. Its default of NULL leaves other callers unchanged. Edge cases: RunHostWordSelection fails, or the calloc of the flags fails. In both cases Letters stays NULL and the old behaviour holds. The helper refuses a selection that is not a stream, sits on another line, or runs past the line's end. Letters must be freed before returning. Tests should pin FindWord with Letters set: a '?' flagged in the middle of a word joins both halves, and an unflagged '?' still splits the word.